Severity strings such as "critical", "high" and "warning" are compared as raw literals in several places, including the finding list's alert and warning checks and the row's severity marker. Severity should be interpreted one consistent way everywhere, so the categories cannot drift apart between call sites.

Right now the anonymous-namespace helpers isAlert and isWarning each compare finding.severity() against Latin-1 literals. Alert means "critical" or "high", and warning means "warning". FindingRow::severityMarker repeats the same string tests with its own if chain. Because every site hand-rolls the matching, a spelling or casing difference, or a new level added in one place, would be silently missed in the others. I want to parse the string once, through a shared severityOf in records/Severity.h, into a Severity enum with Critical, High, Warning and Other values, plus a shared isAlert predicate on that enum.

In this file the local isAlert keeps its Finding overload and forwards to the global ::isAlert. The qualification is needed because the local name would otherwise hide the global one. isWarning becomes an enum comparison. In severityMarker I would switch over the enum and list every case without a default, so the compiler flags any unhandled future value. Warning and Other still fall through to the ⚠️ marker. Tests should pin down that severityOf maps each known string correctly and that unknown strings become Other. They should also check that critical and high count as alerts, warning does not, and unknown strings are neither.